The buffered writer borrows the reader's file class only to own a descriptor it writes to. That class also carries read-side behaviour: fault injection, in-memory bytes, unbuffered opening and network-storage checks. This ties writing to the reader and blocks reworking the reader around byte sources, where that class goes away. The writer, and the code that hands it a descriptor (the SUP writer and the fuzz helper), should depend only on a plain owning descriptor, with writing behaviour unchanged.

Today `BufWriter` keeps a `File file_`. `create` wraps the descriptor from `::open` in `File(fd)`. `over` takes a `File`. `write_all` passes `file_.fd()` to `::writev`. `finish` flushes and then assigns a default `File()`, which closes the descriptor. Apart from that descriptor, the writer uses nothing in `File`. `File` itself holds reader state: the armed read fault's bad range, the `special_` and `in_memory_` flags, a size, and a view of bytes. I am removing that whole class from the reader. The fault arming, `open`, `open_unbuffered`, `reopen` and `from_bytes` all leave reader.cpp, and fetching now reads through a `ByteSource` instead of a `File`. The writer therefore needs its own descriptor owner.

I could hold a raw `int` and close it by hand. But the writer is returned by value from `over` and moved into a `unique_ptr` by `SupWriter::over_fd`, so a moved-from writer must not close the descriptor twice, and `finish` relies on reassignment to close it. A small move-only RAII owner with a `get()` accessor keeps those semantics with no extra code in the writer. I switch the header include to it, and update `SupWriter::over_fd` and the fuzz `MemoryPath` (which builds its proc path from the descriptor number) to match. Tests should pin down that output through `create` and through `over` is byte-for-byte unchanged, that `finish` leaves the descriptor closed, and that a failed open still returns the errno-based error.